Against a tracker that behaves as documented, several commands show incomplete or misleading results. `work check` and `search` without `--top` only look at the first 42 issues, so anything past that is silently missing. `issue history --limit N` shows the oldest N changes rather than the newest. Linked issues and users in history appear as database ids instead of readable names. Sprint views never mark a current sprint, because sprints carry no `isCurrent` and the board is what names it. All of these should give complete, readable answers, and tests should hold them to it.

Today the issue query behind `work check` and `search` goes out with no `$top`. The test file says this outright: "The issue query has no page size of its own and stays as it is". A documented tracker answers such a request with its first 42 entries. Anyone with more assigned issues than that never has the rest checked, and a search for a common word quietly drops matches. Work items and sprints are already walked page by page with `$top=100&$skip=…`. I want `fetch_issues` to walk the same way. The unit expectations for it then end in `&$top=100&$skip=0`. An explicit `--top` should still send exactly one request carrying the number as typed, for example `$top=50`, and not get turned into a walk.

History has two faults. Activities come oldest first unless the request asks for `reverse=true`. So a limit of 3 on a busy issue picks the first three changes ever made, when it should pick the latest. I could walk every page and keep the tail. With 150 changes that is already two pages, and the cost grows with the issue's age. Asking the tracker to reverse and taking the first N is cheaper. The command then has to flip those N back so they print oldest first, in both text and `--json`. The heading should still count the entries shown. The other fault is naming. An added or removed item can be an issue or a user, and neither has `name` or `localizedName`. So the projection has to ask for `idReadable`, `fullName` and `login` too. The display should prefer the readable id, then a non-empty full name, then the login. It must never fall back to the database id, and `$type` must not leak into the output.

For sprints, the documented tracker sends no `isCurrent`. The board knows its `currentSprint`. Fetching every board separately would mean extra round trips per sprint. Adding `agile(currentSprint(id))` to the sprint projection lets each sprint answer for itself. A sprint is current when it is flagged, or when its board names it. A null `agile` or a null `currentSprint` means not current. The `agile` object is only for reading. It must not show up in `issue sprint show --json` or `issue inspect --json`.

The fake tracker probably needs some new pieces to play this role: a way to record activities with arbitrary added and removed values, honouring `reverse`, a board `currentSprint`, and a switch for whether sprints carry `isCurrent`. That still needs a look. Other tests that pin request targets also have to follow the wider projections and the `reverse=true` parameter. These include the activity path constants, the sprint target in inspect warnings, and the search cases.

The new tests should fix the following. First, 130 extra issues assigned to jane, where only B-60 and B-120 lack work on 2026-03-02. `work check` must report exactly those two, and make two paged issue requests. Second, `search Bulk` must list all 130 matches over two pages, and `--top 50` must send one request returning 50 lines. Third, history with `--limit 3` on 150 summary changes must show s-147→s-148, s-148→s-149 and s-149→s-150 in that order. The JSON `added` values must be s-148, s-149 and s-150. Fourth, a link shows as "- -> X-10", and an assignee change shows as "Jane Doe -> sam".

For sprints, a table of four cases covers the marking: the board names the second sprint, names the first, names none, or the tracker flags the second itself. In each case, text shows `* … [current]` on the right line, JSON `isCurrent` matches, and inspect lists "Sprint 2 [current]" only when it should.